The log table's flag words are indexed with a bare literal shift of 11 in several places: the constructor, the fill routine, the lookup, and the AVX2 and AVX-512 gathers. Nothing ties that 11 to the 64-counts-per-bit block shift or to the 32 bits per word. If someone changes one of them, the indexing breaks silently. The word shift should come from the block layout, so that every reader and writer agrees by construction.

Today kBlockShift is 6, so each flag bit covers 64 counts, and kFillUnit is written as a bare 2048. Every place that finds a count's flag word computes n >> 11. That covers LogTable::flagged, the word count in the constructor, the store in fill, and both SIMD gathers. The 11 is really kBlockShift plus 5, because a uint32_t holds 32 flag bits. None of this is written down, and the AVX-512 comment repeats the literals. I'll define kWordShift as kBlockShift + 5 and derive kFillUnit from it as one shifted left by kWordShift, so the two can't drift apart. I prefer that to only commenting the literal, because a named constant makes a mismatch impossible rather than just documented.

Next, I replace every literal 11 with kWordShift: in flagged, the constructor, fill, and the two _srli_epi32 calls. The values are the same, so behaviour doesn't change. Other uses of 11 or 2048 may exist elsewhere and still need a grep. A test should confirm that flagged matches the SIMD paths for counts near word boundaries, such as 2047, 2048 and size minus one.